NmeaField splits NMEA sentences on ',' and '*', but the way it searches for separators does more generic work per character than this hot parsing path needs. Make the scan cheaper and more direct, with exactly the same field-splitting results.

Today NmeaField walks the sentence n times with find_first_of against the two-character set held in kSeparators. It then finds the end of the requested field the same way and returns the substring between. The generic set search probably checks each sentence character against the separator set through char_traits, which is heavier than needed for a fixed pair of characters. Since the set never changes, I'll replace it with a small file-local helper. The helper compares each character directly against ',' and '*' starting at a given offset, and returns npos when none is found. I then drop kSeparators, since nothing else here should need it, though I'll check.

The control flow of NmeaField stays the same. Negative n gives an empty view, running out of separators before field n gives an empty view, and a final field with no trailing separator extends to the end. A start offset equal to the size must return npos without reading past the end, and the loop bound handles that. Tests should pin these cases: empty fields between adjacent commas, the checksum field after '*', the last field, an out-of-range n, and an empty sentence.